When the boss-key option is on, the window title always advertises the configured boss key, even when the system never actually grabbed it. This happens with no X display, under Wayland, or when another program already holds the key. The user then sees a title promising a shortcut that does nothing. The title should name the key only while the key is really registered for us. That holds at startup, after saving a new key, and after a failed save rolls back to the old key. A refused new key should leave the old working key, and the title naming it, in place.

Today `showCaption` decides from `settings_.bossKeyInTitle()` alone. It emits either `BossKeySettings::titleWithKey(plainTitle_, settings_.bossKey())` or the plain title. `startUpBossKey` calls it right after loading the settings, before any attempt to register. The result of `hotKey_->registerHotKey` is thrown away there. So the caption reflects the stored preference, not whether the system accepted the grab. That is the cause: the title and the registration are unrelated facts that the code treats as one.

I want the page to remember whether the key is currently held, in a `bossKeyHeld_` member, and have `showCaption` require both the preference and that flag. To keep the flag from drifting, every registration goes through one small helper, `grabBossKey`, and `releaseBossKey` clears the flag. I prefer this to querying the hotkey object. Nothing I'm relying on suggests it exposes a "registered" state. A single choke point is also easier to keep honest than scattering assignments next to each `registerHotKey` call.

The subtle case is a refused change in `cmdLBJ_Click`. The new key is registered before the old one goes, so a failed `registerHotKey` probably leaves the old registration in place. In that case the flag must not drop to false. So the helper sets the flag when the grab succeeds and otherwise keeps its earlier value. The corollary is that any path meaning "start fresh" must release first. Startup therefore calls `releaseBossKey` before parsing. An empty or modifier-only key, which `isRegistrable` rejects, then ends with the flag false and a plain title. Otherwise a stale flag could survive a reload.

The store-failure branch currently re-registers the old key or unregisters, and it never refreshes the caption. I'll make it release, re-grab the old key if it is registrable, and then call `showCaption`. The title then matches whatever actually ended up held, including a re-grab that itself fails. The success path should call `showCaption` unconditionally. The check on `bossKeyInTitle()` now lives inside it, and calling it always also covers turning the title off. In startup, `showCaption` moves to after the registration attempt. The header needs the new member, initialised false, and the private helper declaration.

Tests should pin down several cases. With the in-title option on and a hotkey backend that refuses registration, startup yields the plain title. With a backend that accepts, the title includes the key. A refused new key in `cmdLBJ_Click` keeps the old key's title. A store failure after a successful grab shows the title for the re-grabbed old key, or the plain title if the old key is not registrable. An empty stored key never advertises anything.